Texelo's exit status does not show whether the run failed. Some failures print only to standard output or MessageLine. Examples are a 24-bit TIM texture that is refused and a texture too large for its bank. These texts must count as errors of the run so that scripts can detect a texture that is missing from its bank.

In LoadTexture, two failure paths print a message through ctx.reporter.print and return nullptr. The first is a Direct24 TIM, which is rejected as unsupported. The second is a texture whose texel width is too large. Neither message goes through ReportError, so nothing records that the run went wrong. The reporter is gaining an error count that decides the exit status, and ReportError will increment it. The plain print path will not increment it, so these callers have to count their own failures.

I'll keep the existing print wording and call ctx.reporter.noteError() just before each return nullptr. Switching these paths to ReportError would also set MessageLine and add a newline, which changes the documented output. The too-large path prints two lines, so I'll count it once and not once per line. A test should load a 24-bit TIM and an oversized texture and check that errorCount rises by exactly one for each. It should also check that a successful load leaves the count unchanged.